The capture panes are poorly laid out. The snapshot preview is sized to the pane's height and to the image's aspect ratio, so a wide capture spills past the pane's sides and covers the title. The close box only stays visible because it sits on a panel patch. The screenshot pane never shows its image. Neither pane tells the user what Enter does. Both panes should show the title, the image fitted and centred below it, and a short line saying that Enter saves to the workspace. The directive pane's title should also have its icon in front of it.

Right now `build_capture_pane_contents` takes the whole `Application`. It places the snapshot pane's close box at its own corner using `CAPTURE_PANE_SIZE`, fills it with `STYLE_PANEL`, and slots `capture_pane.preview` in just before the close box. The screenshot pane gets nothing beyond `build_dialog` with an empty text, so it has no preview child. In the layout code, `lay_out_capture_preview` puts the preview at y 0 with height `CAPTURE_PANE_SIZE` and a width from the aspect ratio, centred on the pane's width. Anything wider than square overflows the pane, and the image always runs under the title. That is the real cause, and the panel patch behind the close box only hides the symptom.

I want one builder for both capture panes, so it should take a `CapturePaneWidgets&` instead of the app. It centres the dialog text on both axes and inserts that pane's preview before its close box. Placing the close box stays specific to the snapshot pane, because only that pane is `CAPTURE_PANE_SIZE` wide. I'll move that into a small `build_snapshot_pane` that calls `build_dialog` with the snapshot title and hint. The `STYLE_PANEL` fill goes away, since the new layout keeps the image out of the close box's way. The screenshot pane gets its hint text and the same contents builder in `build_modal_panes`. The hint strings live with the help texts, because the help already says Enter accepts a pane. The snapshot hint breaks over two lines because that pane is narrow.

On the layout side, one shared routine lays out both panes. The title goes at the top, with its width cut so it stops short of the close box. The hint sits at the foot, sized from its label height. The image is scaled by the smaller of the two fit ratios for the area in between and centred there. A capture with zero width or height has to be handled: clamping both to at least 1 avoids dividing by zero. `take_capture` must also write the capture image into the screenshot pane's preview when the capture is not a snapshot; today it always writes the snapshot pane's. The new `lay_out_screenshot_preview` still has to be wired to the screenshot pane wherever the snapshot layout callback is registered, and I need to check that.

The directive pane goes through `build_dialog` with an empty title and nothing else, so no icon appears before its title. I'll give it its own builder. It places the icon at twice the gap from the left, one row high and one row wide, then moves the title to start a gap after the icon. The title's width shrinks by the same amount so its right edge stays put. That relies on `build_dialog` having set the title rectangle first, so the call order matters. The builder also records the built-in title icon in `app.message_panes.directive.title_icon`, which means that header has to be included here. Whoever opens the pane later can replace the icon.

I could have let the layout callback for the directive pane set the icon. But the icon is state chosen by whoever opens the pane, not geometry, so it belongs in the builder and the message-pane state.

A test should build the UI and refresh it, then check that the directive pane shows the built-in icon (50). After `show_variant_directives_placeholder`, the pane should be visible with icon 35, have a positive icon width, and have its icon end at or before the title's x. For the capture panes, it would be worth checking that the preview stays inside the pane, ends above the hint, and does not overlap the close box, for both a very wide and a very tall capture.